Descriptor ownership in the TFTP server is managed by hand. The served folder is opened in Open and closed in the destructor through a dedicated close helper, which is easy to get wrong on early returns or repeated opens. The folder descriptor should release itself automatically, matching how other descriptors across the project are being held, so no separate close call is needed.

Right now TftpServer keeps folder_fd_ as a plain int. Open assigns it from tftp::OpenServedFolder and checks for a negative value, and the destructor calls tftp::CloseServedFolder. That means the close depends on the destructor running, and a second Open would overwrite the old descriptor without closing it. Other parts of the project are moving to a UniqueFd owner: the log file, the Win32 comm read event and the single-instance lock. The server should do the same.

I'll make folder_fd_ a UniqueFd. Open will Reset it with the result of OpenServedFolder and test Valid(), and the explicit close leaves the destructor. HandleRequest passes folder_fd_.Get() to OpenServedFile. CloseServedFolder then has no callers, so the header drops it, and its comment should say the descriptor is meant for a UniqueFd. Its definition also needs removing, and I should check for any other callers. The member declaration in the header changes type. A test should check that a failed Open leaves the descriptor invalid, that a repeated Open does not leak, and that destruction closes the folder.